The browser end-to-end tests run on one engine only, Chromium. We want the same tests to run on WebKit as well, with each engine picked per test type and the driver told which one to start. Today the tests assume that one Escape press ends the program from full screen. That holds only where the browser hands Escape to the page (Keyboard Lock). Elsewhere the first Escape just leaves full screen, so an honest run fails. When a driver command fails, the message gives only the driver's output, which makes failures hard to read.

Right now `displayEnv` gives the driver a private `XDG_RUNTIME_DIR` and blanks `DISPLAY`, `WAYLAND_DISPLAY`, the D-Bus session address and `SDL_VIDEODRIVER`. Its comment says Chromium runs headless. The environment carries nothing that names a browser. The driver now starts an X server of its own and can run more than one engine, so I'll pass the engine through a `QUORVANE_BROWSER` variable from an `engine_` member. I'll keep blanking the desktop variables so nothing from the user's session leaks in. The test list is moving to `OnChromium` and `OnWebKit`, so those probably set `engine_` and a `keyboardLock_` flag. Their details still need a look.

For Escape, the base `Session` is getting a virtual `escapeToEnd` that presses Escape once. I'll override it in `OnBrowser` instead of adding engine checks to each test. If there is no Keyboard Lock and `state()` reports full screen, the override presses Escape once and waits until `fullscreen` goes false. It then checks the program is still running, and presses Escape again to end it. When the page is not in full screen, or the engine has Keyboard Lock, it stays a single press, the same as before. The checks after the first press guard against a browser that quietly ends the page or stays in full screen. The end-to-end test and the page's full-screen tests then call `escapeToEnd` and expect a clean exit.

Running a second engine will make any failures harder to diagnose. So when the wait in `command` ends without the done marker, the message will name the command line and note if the driver has ended, then give the driver's output. I'll also update the `screen()` comment: the shot is of the page area, taken by whichever browser is running. The tests should show that on WebKit the program exits with code 0, after two presses from full screen, and one press otherwise.